The fuzz seed generator builds one hand-made archive per filter id, but each stores the same plain sample as the stream's contents, with only a leading zero byte added for the xlsx and jpeg filters. That is not what any filter actually writes, so the archive decoder rejects or skips these seeds early and the fuzzer rarely reaches the real unfilter code. Each crafted archive should instead carry a realistic input for its filter, stored in the form that filter really produces, so decompressing it exercises the genuine reverse path and gives back the original file.

Today `CraftedArchives` loops over filter ids from 1 to `kMaxFilterId`. For every id it takes `Samples()[4]` as the file body and declares one stream with that filter. It stores the body unchanged, and only for `FilterId::kXlsx` and `FilterId::kJpeg` does it prepend a zero byte and set `filtered_sizes`. The comment calls this "mode 0: the file unchanged". For running filters and the .NET filter, the stored bytes are never what the forward filter emits. So the decoder either undoes a transform that was never applied, or fails on structure that isn't there. The seeds reach the filter dispatch and then go nowhere useful.

The fix is to make each crafted stream hold real filter output. The filter section of this file already knows how to do that. `FilterSamples(id, exes)` produces suitable inputs per filter, which matters because a .NET or executable filter has nothing to work on in a generic text sample. The filter machinery also distinguishes running, .NET and whole-file shapes. I will switch on `ShapeOf(filter)`. A running filter gets `RunWhole(filter, true, body)`, which I read as the forward direction over the whole body. The .NET case encodes the assembly in place with `DotnetEncodeChecked`. A whole-file filter calls `FilterWholeFile` and records the result's size in `filtered_sizes`, as the old xlsx and jpeg case did. The entry's `size` stays `body.size()`, because that is what the decoder must give back, and `stream.total` is the stored data length.

To use those helpers, the archive section has to come after the filter section. I'm moving them below `FilterSeeds` rather than adding forward declarations. Declarations would work, but the file reads top-down by dependency, and keeping that order is cleaner. `FilterSeeds` loads the two test assemblies inline. I'll pull that into a small `Assemblies()` so both places read the same files without duplicating paths. I'd rather not hoist the loaded bytes into a global, since the files are read only twice.

There are some edge cases. `FilterSamples(filter, exes)[0]` assumes every filter id yields at least one sample. That needs checking against `FilterSamples` for every id up to `kMaxFilterId`, because an empty vector would be undefined behaviour here. The return values of `DotnetEncodeChecked` and `FilterWholeFile` go unchecked. If either can fail on a sample, the seed would quietly hold wrong data, so those signatures still need a look. For whole-file filters, `data` starts as a copy of `body`, so I have to confirm that `FilterWholeFile` overwrites its output rather than appending to it. Only the whole-file shape sets `filtered_sizes`, which matches what the old code did for its two cases.

Nothing else in `ArchiveSeeds` or `CodecSeeds` changes beyond their position. The rebuilt-file archive built from a zlib stream is also unchanged. `ArchiveSeeds` still calls `CraftedArchives` and adds each result to `archive_list` and `archive_decompress`. The helpers I rely on are presumably defined earlier in this file or in a header it includes, and the build will confirm it.

A test should decompress every crafted filter archive and check two things. Decoding must succeed, and the output must equal the body from `FilterSamples(filter, exes)[0]` byte for byte, for every filter id. That pins down that each seed is genuine filter output and not bytes the decoder merely tolerates. It is also worth asserting that the number of crafted archives is one plus `kMaxFilterId`, so a new filter id that lacks a shape or a sample shows up immediately.